On the download page, Cancel sits where Next was, so the later clicks of a double click on Next land on it. Today the page guards this with a fixed window of time after it appears, and that window gets it wrong both ways. A triple click can still cancel the download it just started. A genuine click that begins its own run soon after the page appears is ignored. Cancel from the keyboard or through accessibility is ignored too. Cancel should be skipped only when it really continues a quick run of clicks that began on Next. Every other Cancel, by mouse or otherwise, should act at once.

At the moment `Downloading` records `shownAt` when it becomes visible. It listens to its own button for `mouseDown` and stores `pressedAt`. `cancelPressed` then returns early if either the current time or the press time falls within `juce::MouseEvent::getDoubleClickTimeout()` of `shownAt`. That measures distance from the page's appearance, not whether the click belongs to a run that started on Next. So a slow first click on Next shows the page late, and a fresh click that follows it counts as close. A third click of a triple click comes late enough to cancel. `triggerClick` from the keyboard or accessibility has no mouse run at all, yet still falls inside the time window.

I want the decision to rest on the click sequence itself. I plan a small `ClickRunGuard` that wraps the Cancel button: `Downloading` calls `buttonAppeared()` when shown and asks `continuesEarlierRun()` in `cancelPressed`. The guard probably works from the mouse event's click count and where the run began. A run that started on Cancel, say with a press dragged off and back, is then not mistaken for one from Next. A non-mouse trigger never counts as a continuation. I could just widen or re-tune the interval check, but any fixed window fails one of these cases. With the guard, `mouseDown`, the `addMouseListener` call and both timestamps can go. The class comment should now describe the runs rather than the interval.

There are a few edge cases. A mousedown held past the double-click interval and then released must still be ignored, because it is the second click of the run. A click begun 500 ms after the slow one on Next starts a new run, however soon the page appeared. A triple click with gaps of 250 ms must leave the download running to Finished with exactly one request. While I'm here I'll tidy `Downloading::updateUI` so the label clearing is not duplicated. I'll also drop accessors that nothing uses any more, which probably includes `getState`, `getIconBounds` and `isWaitingForCheck`, though each needs a check for callers first.

The test helper must wait past the double-click interval after each xdotool run, so the next clicks form a run of their own. 100 ms is too short, so I'll make it 500. The cancel test's comment about a quarter of the file taking half a second no longer concerns the interval. That time now only ensures a partial file exists to be removed.

In the double-click test I'll pin down several cases. A `triggerClick` on Cancel goes straight back to Welcome with `userCancelled`. A slow press followed by a separate click returns to page 0. A press dragged off Cancel followed by a click also cancels. Later, the late-released second click still downloads. Request counts become relative, since earlier steps now make requests too. Finally, I call `SetUp` again for a fresh window and folder and check the triple click gives exactly `downloadSucceeded` and a single request.